The SDL2 backend is only a stub: creating it returns nothing, so the application can run headless and nothing else. It never puts a window on screen. What I want is for selecting the "sdl" backend to show each top-level and popup window as a real desktop window, in the right place and at the right size, drawn with our own frames. Mouse, wheel, keyboard, focus, close, move and expose events from the desktop should reach the app as the same input the headless backend produces. Popup menus and tooltips must not steal focus. Without this the UI cannot be used interactively.

At the moment CreateSdlBackend returns a null pointer, so a caller that asks for SDL ends up with no backend. The TBackend interface already has the hooks I need to fill in: ShowNative, MoveNative, DestroyNative, ActivateNative, Present, WaitEvents and PollEvents, plus screen and work-area queries, timing, cursor, warp and beep. The WinInput entry points (MouseMove, MouseButton, MouseWheel, Key, NativeActivated, NativeMoved, NativeCloseRequest, NativeExposed) accept platform-neutral input. The job is to map SDL onto those two surfaces and not touch the window manager logic.

Every window already paints its own caption and borders into its surface, so I'm making each SDL window borderless and blitting the whole surface into it. That way what the user sees is exactly what the headless path renders. The other choice was to let SDL or the window manager draw decorations and translate client areas, but then we'd get two sets of frames and coordinates that don't line up with GetWindowRect. Dragging and resizing still have to feel native. For that I'll register SDL_SetWindowHitTest, which sends WM_NCHITTEST with the screen point and maps HTCAPTION and the HT* border codes to SDL's draggable and resize results. Once the WM moves the window, the MOVED and SIZE_CHANGED events give me the new bounds through NativeMoved.

SDL windows are created lazily on the first ShowNative and looked up both by HWND and by SDL window ID. The ID lookup is needed because event coordinates are window-relative; I convert them to screen points by adding SDL_GetWindowPosition. Popups are a special case. A WS_POPUP that has an owner, or that carries WS_EX_TOOLWINDOW, WS_EX_NOACTIVATE or WS_EX_TOPMOST, gets SDL_WINDOW_POPUP_MENU and SKIP_TASKBAR. It is never raised, and its FOCUS_GAINED is ignored, so opening a menu won't deactivate the owner. I'm setting the click-through hint so the first click on an inactive window still counts, and I'm turning minimize-on-focus-loss off.

Keys come in as scancodes and go out as virtual keys. Letters, digits, F1–F12 and the keypad digits map by range, and everything else goes through a table. Characters are produced by our own key translation, so I'll call SDL_StopTextInput to keep SDL from generating text events in parallel. I'm deliberately mapping left and right modifiers to VK_LCONTROL and the other sided codes. Unknown scancodes return 0 and are dropped. Only the left, right and middle mouse buttons are forwarded, and wheel steps are multiplied by WHEEL_DELTA on each axis. Cursor shapes map IDC_* to SDL system cursors and are cached in a map so they can be freed when the backend is torn down. A null cursor hides the pointer.

There are edge cases to handle. A zero-sized rect has to be clamped to 1×1, because SDL rejects a zero size. INFINITE_WAIT has to become -1, and large timeouts need capping at INT_MAX. After the blocking wait returns I drain the rest of the queue. Present has to skip empty surfaces, and it wraps our pixel buffer with SDL_PIXELFORMAT_RGB888 (4 bytes per pixel, no copy) before blitting it onto the window surface. If SDL_InitSubSystem fails, the factory returns null, so a caller can still fall back.

The SDL path itself can't be tested headless. I can, however, check that the mapping helpers and the input pipeline agree: a scancode like A or KP_5 gives the expected VK, and an owned WS_POPUP counts as a popup while a plain overlapped window does not. Hit-test translation can be verified against the WM_NCHITTEST results. The event-time changes to input cooking belong alongside this work, so that double clicks and hover use the timestamps carried on the queued message.